Case-insensitive matching and upper-casing currently follow the process locale, so under a Latin-1 locale bytes above 127 (e-acute versus E-acute) can fold. Only 'a' to 'z' should fold, exactly as in the C locale, so that matching gives the same answer everywhere.

UpperText calls std::toupper on every byte, and std::toupper depends on the current locale. Under a Latin-1 locale, 0xE9 becomes 0xC9, so an e-acute could match E-acute, and trigger-name lookup could give different results on different machines. GetTriggerNum builds an upper-cased copy of the name and compares it with kTriggerNames. I am moving UpperText onto a locale-free byte helper, UpperByte, that maps only 'a' to 'z'. GetTriggerNum will instead check for an empty name first, then use SameNoCase against the names. The names are upper case, so this is still a caseless match, and it no longer needs the temporary copy. Any other std::toupper callers probably need a look too.

The test has to pin down the folding rule, not just the happy cases. A cheap fold that flips the 0x20 bit would wrongly pair '[' with '{' and '@' with '`'. Those pairs, and 0xE9 against 0xC9, must all compare unequal. I am also putting the existing rows one per line so the new cases read clearly.